The data services for game servers are tied to the game-server connection. They queue lines straight onto its output, and they hold its rate limits, its rate-limit notice state and its forget page. Player sessions reach the same store operations (scores, top lists, saved values) by calling the store themselves, and they keep their own copy of the rule that maps an unknown game to "no such board".

I want one data service that both game servers and player sessions go through. It should hand back the lines to send rather than writing to a connection. It should also record, once per game and player, that the player plays that game.

This matters because the service can then be tested without a live connection, the two sides cannot drift apart, and the rate limits belong to the connection that enforces them.

Today `Data::handle` takes a `ServerData&`, which carries the game, the connection number, the two buckets, the `limited` flag and the forget page. Each op writes its answer through `s.out.queue`, and `reply`, `fail` and `failErr` are `Data` members that also take `s`. `takeStoreToken` and `limit` live in this file too, so rate limiting and the rate-limit notice are mixed in with the store work. The forget protocol follows the same shape: `sendForgetPage` and `sendForget` queue onto a `ServerOut`. Player sessions call `rt_.store()` directly and keep their own `boardErr`.

I will make the service return its output. `serve(game, op, page)` produces a `ServerLines` holding everything the op emits, in order. A small `Answer` object gathers those lines and carries the game and op, so the helpers no longer need a connection. The connection then queues the returned lines itself. The limits, the notice flag and `ServerData` as a whole move out to the connection, which already runs the login, bucket and id checks before an op gets here. The exact placement of that code on the connection side still needs a look.

I considered keeping `ServerOut` as a sink and passing it in, but a returned vector is simpler to test and lets the connection decide how each line gets queued. The page stays with the caller as a `ForgetPage&`. Only the connection's reading task touches it, so nothing here locks it.

The rules to keep are these. An op sends a reply only when its id is above 0, and a failure is always answered. A failure mapped to busy is logged as "store" with the op's name and the game. The page change gets its token back when the store refuses the write. A `forgot` that answers the last player of a page appends the next page's forget events after its reply, and it shares the op's context through `listForgets`. If `Forgets` fails, the error is logged and the page is left as it was. `forgetNow` returns a single event only when the player appears within the first `forgetLookup` ids. `livePlayer` now writes its failure into the answer and returns a bool, which cuts down the repeated blocks in score, kv_get and kv_put.

For players I am adding `submitScore`, `top`, `getValue` and `putValue` on `Data`. `submitScore` and `top` apply the shared `boardErr`, so the server's score path and the session get the same mapping. The session file drops its own copy and includes the services header instead. I am also adding `notePlayer`. It checks a `NotedPlayers` set under `noteMu_`, calls `NotePlayer` with no lock held, and records the pair only when the call succeeds, so a failure gets retried next time. The set clears itself once it grows past `cap`, which bounds its memory. Two concurrent calls for the same pair can both reach the store, which is probably harmless if noting is idempotent, but I should confirm that in the store. The op checks now come from `opproto/data_ops.h` rather than `checks.h`. The fuzzer's match-op and data-op checks come out of the codec fuzzer and probably belong with those headers, which still needs a look.

Tests should cover the following. An op with id 0 that succeeds yields no lines. Any failure yields exactly one line. `forgot` on the last page entry yields the reply followed by the new page's events, and `page` is replaced. A failed `Forgets` leaves `page` untouched. `forgetNow` returns nothing when the player is absent. `top` on an unknown game maps to no-such-board. `notePlayer` reaches the store once for a repeated pair, and again after a failure, and `notedCount` reflects the clearing at the cap.